When an image is compressed, its original is copied into the cache's backup folder under a name derived from its path. If a backup file of that name is already there from an earlier run of the process, it is silently overwritten. The file being backed up may itself be an earlier compressed result, so the overwritten backup can be the only remaining copy of the user's true original. A leftover backup that differs from the file about to be backed up should be kept, not destroyed. A failed attempt by the same image should still reuse its own backup.

Today `TaskImage::backup()` makes the backup folder under `CacheDir`, builds the target name with `cacheName(Path)`, and calls `CopyFile(Path, target)` unconditionally. It then records the target through `storeText(backupPath_, target)`. Nothing checks whether a file is already at the target. Backup files outlive the process but the registry that remembers them does not, so after a restart a new image for the same path lands on the same backup name and writes over it. If the user's file at `Path` is by then a compressed result, the old backup held the real original, and the copy destroys it.

There are two situations to tell apart. If `backupPath()` is non-empty, this image already recorded the backup in this run, probably from a failed attempt. That file holds the same original, so overwriting it is fine. If `backupPath()` is empty, any file at the target is a leftover, and I handle it before copying. I don't refuse to back up, and I don't reuse the old file as the backup either. The current file still has to be backed up for this run's restore to work. So I move the leftover aside and then copy as before.

Moving it aside is only needed when the bytes actually differ. If they are identical, overwriting loses nothing, and skipping the rename avoids clutter. I compare sizes from `fstat` first, then read both files in 64 KiB chunks with `PreadFull` and `memcmp` them. I stop on the first read whose length or bytes differ, and on a zero-length read, so a file shrinking mid-compare can't loop forever. A missing target (ENOENT from `stat`) means there is nothing to do. Any other stat error fails the backup rather than guessing.

The aside name stays in the same folder, so the rename stays on one file system. It is "<name>.earlier-<UTC time>". I add a "-N" suffix for N from 1 to 999 when that name is taken. I rename with `renameat2` and `RENAME_NOREPLACE` rather than checking for existence first and then renaming. A plain `rename` could replace another aside file, whether a concurrent one or a same-second one, and that would defeat the point. EEXIST moves on to the next N. ENAMETOOLONG drops the base-name prefix and retries with just "earlier-<stamp>", because cache names derived from long paths can already sit near the limit. Any other errno fails the backup. If every candidate is taken, it fails with EEXIST. After a successful rename I call `SyncDir` on the folder, best effort, and log where the earlier backup went so a user can find it.

For the base name I take the target minus its directory from `DirOf`. I handle the root case so I don't chop a character. The stamp comes from `gmtime_r` and `strftime`, so there is no local-time ambiguity. I need new includes for `renameat2`/`AT_FDCWD`, `memcmp`, time and vector. All of this belongs in an anonymous namespace in this file.

Tests should cover these cases:
- A pre-existing backup with different bytes survives under an "earlier-" name, and the new backup holds the current file.
- A pre-existing backup with identical bytes is simply overwritten, with no aside file.
- A second backup call by the same image after a failed attempt overwrites without creating an aside file.
- When an aside name is already taken, the "-1" suffix is used.